The main window tests include one that forces a failed report write by creating a folder where the report's temporary file would go. To do that it copies the temporary file's naming scheme, including the process id, so it needs POSIX-only headers and breaks whenever that private naming changes. The suite should stop relying on how the report writer names its temporary files and should build without those system headers. It must still check that a refused file choice shows a warning icon, because that is the behaviour users actually see.

Today CommandsChooseTheIconOfTheirMessages covers two things. First it clicks cmdReport with an empty chooser answer and expects a single Warning icon. Then it writes a model HOD, creates a directory named ".m01.HODreport.rtf.tmp" followed by ::getpid(), and expects the second message to carry an Error icon, to contain ": " plus strerror(EISDIR), and to name the report path only once. That second half is why the file includes unistd.h, cerrno and cstring. It rebuilds the writer's temporary name by hand, which ties the test to an internal detail and to POSIX.

RefusedChoicesWriteNothing already clicks cmdReport twice with refused answers and checks that both messages are the "Please select an Farhold HOD file." text. The simplest home for the warning check is there: one more assertion that platform.icons holds two Warning entries. That is stricter than the old single-icon check, and it avoids keeping a separate test whose first half repeats this setup. I am dropping the whole test rather than swapping getpid for a portable call, because any version of the folder trick still hard-codes the temporary name. With it gone, the three system includes have no users left and can go too.

Removing the test also drops the checks that a failed write shows an Error icon, names the system's reason, and names the report path exactly once. Those are worth keeping. They probably belong in tests of the report writer or the platform layer, where a failure can be injected without guessing file names, and whether such coverage exists still needs a look. QtPlatformBoxesCarryTheIconOfTheirKind still checks that each icon kind reaches the right box, so the new assertion here only needs to pin down that a refusal is shown as a warning.